When the database file is held by someone else, for example by a background commit or another program, clicking a word still waits before suggestions appear. Reading the suggested sentences waits on the file lock, so the person using the board sits through a pause. A click must never wait for the disk. Suggestions should come at once. Sentences already suggested before should still show even while the file is held. Ones that cannot be read at that moment can simply show up on a later click.

Today SuggestSentences gets the matching Satznummern from the in-memory index. It then runs one statement inside Geschuetzt that selects Satz and PSatz from Satzspeicher for each number. Those reads go through the connection's normal busy timeout, so a commit or a `BEGIN EXCLUSIVE` held elsewhere makes the click block until the lock frees or the timeout runs out. At that point the whole call fails. That is the delay the user feels, and the failure may also surface as an error.

A sentence's text never changes once stored, so I can keep the texts I have already read in a map by Satznummer, m_satzTexte, declared in the class. I clear it once it passes 20000 entries so it cannot grow without bound. For numbers not in the map I set the busy timeout to 0 and read through the prepared-statement cache, Anweisung, with CZuruecksetzen handling the reset. I catch SQLite::Exception myself instead of using Geschuetzt. If the primary code is SQLITE_BUSY or SQLITE_LOCKED I stop reading the database for the rest of this call and serve only cached entries. On any other error I also stop, and I report it through Melden. Afterwards I restore the timeout to m_optionen.wartezeitMs. Skipping the uncached sentences is the right trade: they will appear on the next click. I considered a shorter timeout instead of none, but any wait still stalls the user, and the cache makes the common case cost nothing anyway.

The test for a click while the file is held should first click kKino, speak, and click again, so its text is cached. It should then take an exclusive lock and check four things: the click returns within 100 ms, the shown words are "Kino ", the suggestions still contain "Kino ", and no error dialog appears.